The poll status for a path carries mode, size and modification time but not the file's identity. A watcher therefore cannot tell a file that was replaced, for example by rename-over, from one edited in place when those fields happen to match. The poll result should include the same device/inode identity text that the file-identity query already returns, so the two can be compared directly.

StatForPoll stats the path and fills a PollStatus with mode, size and a nanosecond mtime. FileIdentity opens the file, fstats it, and formats the identity itself. The format is the device, then the high 32 bits of the inode, then the low 32 bits, separated by dashes. Callers that want to detect a swapped file need that identity, and they should not have to make a second call that opens the file. That second call is also a separate observation and could race with the first stat. I'll move the formatting into a small helper in an anonymous namespace, IdentityText taking a struct stat. Both functions will call it, so the two strings cannot drift apart. StatForPoll then sets s.identity from the stat it already has. Rewriting the format inline in a second place is what the current code suggests, but it would invite mismatches.

PollStatus needs a new string field named identity, so the header has to change too. Any code that builds or compares PollStatus probably needs a look. One difference remains: StatForPoll uses stat on the path and so follows symlinks, while FileIdentity fstats an opened descriptor. For a regular file both should yield the same device and inode. A test should check that StatForPoll's identity equals FileIdentity for the same file, and that it changes after the file is replaced by rename.